When a hold in the record journal is a few kilobytes or more, it gets padded out to the end of a page with an extra entry of zeros laid over the start of its largest piece. That padding makes every such hold write up to a page more into the journal. It also leaves holds whose pieces overlap, and the sweep has to guess which piece is only filler. I want each hold to contain just its real pieces and its end entry again, so that what is journaled is exactly what changed and the sweep no longer needs special cases.

Today `Record` first adds up the size of the hold (`kEntryHead` plus each extent) and remembers the largest extent. If the total reaches `kFillFrom`, it works out the gap to the next page boundary after `m_end + total`. When that gap fits an entry head and the remaining fill is no larger than both the largest piece and `kFillZeros`, it writes a leading entry of zeros at the largest piece's offset. The piece itself, later in the same hold, writes over it. The `entry` lambda has an `indexed` flag only so this filler stays out of `m_recorded`. `Sweep` then mirrors the trick: it treats the first piece as filler when some later piece has the same offset and at least its length, and it skips that piece when building the entries it forgets.

The padding is meant to start the next hold on a page boundary. The cost is that every hold past the threshold writes up to a page of extra journal bytes. By the code's own comment, a fuller journal begins again more often, and it flushes the file each time it does. The padding also ties two distant pieces of logic together. The sweep's detection is a heuristic that matches on offset and length rather than on anything the filler entry says about itself. I could try to tune the threshold or mark the filler explicitly. But the simpler and more predictable choice is to drop the padding altogether, so that a hold is just its extents in order plus the end entry.

`Record` then needs only one pass to size the buffer and one to append entries. `entry` loses `indexed`, so every stored piece goes into `m_recorded`, and the stored branch can append its bytes in the same block. `largest`, `fill`, `filled`, `kFillFrom` and `kFillZeros` all go. The `<map>` include was only there to name `largest`'s value type, so it goes too. `Sweep` goes back to pushing every valid piece, with no special handling for the first one. I'll check that nothing else in the file refers to the removed constants.

One edge case needs a look. A journal written before this change may still hold a padded hold when it is swept. In that case the zero filler would be handed to `Forget` along with the real piece at the same offset. I think that is probably harmless, since the real piece follows it and is the newest entry for those bytes. I'll still read `Forget` to confirm it copes with two entries at one offset. Holds below the old threshold behave exactly as before, so small writes see no change.

The rewrite test in the journal tests currently tolerates the padding. For a shot list it expects the hold's first write to end on a page boundary and lets its length be anything under `hold + 4096`. To tell the zero growth of the journal apart from the padding, it also reads the written bytes back to check whether they are all zeros. That should now pin down the exact hold length, `40 + 4 + 40 + size + 40`, for both the 36-byte and `kShotListSize` records. It should also expect the same sequence of writes, `{hold, 64, 64, size}`. The change hook can then simply record non-cut writes. Zero growth can be filtered out as writes at or past the journal's prior size, without reading any bytes back.

The test that counts bytes through `/proc/self/io` has a helper for record-sized writes that assumes the padded layout, so it probably needs revisiting as well. I'll make sure its expectations match holds with no padding.